Number boxes refuse the keys a Chinese input method types. With the IME in full-width mode, the digits and the point arrive as full-width characters such as １ or ．, and the number filter swallows them, so the clerk sees nothing typed. Those keys should type the ASCII digit or point they stand for, and the one-point rule should still hold. Full-width letters and minus should stay refused in a number box, as their ASCII forms are. The quote-style filter should keep full-width characters as typed.

The key-code filters take a key code and either pass it on, change it, or zero it. In the number filter, ASCII digits, the point and backspace pass, and everything else becomes 0: minus, letters, comma, Enter, and every code above the ASCII range. The quote filter already lets CJK text and curly double quotes through and drops the single quotes. A full-width digit like U+FF11 is neither ASCII nor one of its special cases, so the number filter probably zeroes it. That is why IME typing vanishes.

I don't want to widen the number filter to accept full-width characters as they are. The rest of the code, such as the one-number check, expects ASCII digits. So the filter should rewrite the full-width digits U+FF10–U+FF19 and the full-width point U+FF0E to their ASCII forms and pass those on. Full-width minus U+FF0D must still become 0 in this filter, because ASCII '-' does. Full-width letters like U+FF41 stay refused. The quote filter must return all of these unchanged. The grid's cell editor has its own one-number check, and it needs the same widening before it matches its pattern, or cells would still refuse the keys.

The table test should add the full-width 1, 0 and point, each mapped to ASCII in the number column and unchanged in the quote column. It should also add full-width minus and 'a', which give 0 for number and stay as typed for quote. The typing test should clear the box, type "１２．５．" and expect "12.5". That shows the mapped point counts toward the single-point rule, and a second full-width point is refused like an ASCII one.